Amounts typed into the transaction form are read with English conventions only. "12,50" is saved as 1250 instead of 12.50, Spanish grouping such as "1.234,56" is not understood, and scientific notation like "1e3" is quietly accepted as 1000. For a bilingual app this silently stores wrong money. A comma followed by one or two digits should be read as the decimal mark in both languages, and Spanish thousands grouping should work. Inputs that could mean two things, or that are not plain digits, should be refused with a clear reason written in the interface language.

Today the form treats every comma as a thousands separator and hands the rest to a floating-point conversion. That is why "12,50" becomes 1250 and why "1e3" passes as 1000. It also explains the odd refusals: "1e12" is turned away only because it is over the cap, and "1e400" falls through to the generic "Amount must be greater than 0." message because the conversion overflows. A Spanish speaker who types "12,50" for a coffee gets a thousand-dollar expense and no warning, which is the worst possible result for a ledger.

I want one reading that works the same in either language instead of one that depends on the locale. A comma or point followed by exactly three digits in proper groups is a thousands separator, so "1,234" and "1.234" both mean 1234. A comma followed by one or two digits is the decimal mark, so "12,5" and "12,50" both mean 12.5. When both marks appear, the last one is the decimal, which covers "1,234.56" and "1.234,56". I choose this over switching on the interface language because people paste figures from bank statements in either format. The ledger should not store a different number depending on which language is set.

The edge cases need explicit rules. "1234,500" fits neither pattern: the digits before the comma are not a valid thousands group, and three digits after it could be either cents or a group. I refuse it with its own "Unclear amount" message that shows both ways to write it. Trailing zeros past the cents, as in "12.5000", are still only 12.5, so I accept them. Real extra precision, as in "1,234.567" or "0.001", is still refused with the cents message. Exponents are refused outright with "Write the amount in digits…", whatever their size. That way "1e12" and "1e400" no longer end up under the cap or the zero messages. A twenty-digit string must be caught by the cap rather than overflowing, so the size check probably has to work on the digits themselves and not on a converted double.

Every refusal has to come out in the interface language. The Spanish examples in the messages use Spanish separators ("1234,50", "1.234,56"). The cap message keeps the figure "$999,999,999.99", which appears unchanged in both languages.

These rules cannot live only in the transaction form. The recurring-transaction dialog and the account-balance validation should accept "12,50" and "2.500,75" the same way and refuse exponents, extra decimals and amounts over the cap with the same messages. The balance check additionally allows 0. So the parsing is probably best kept in one shared place that the callers use, and the command bar's amount reading likely needs the same look.

In this file, the existing amount-validation table will change to the new expectations: comma decimal, Spanish grouping, a point used as a thousands separator, exponents refused, the ambiguous case, and the twenty-digit cap. A new per-language test applies "en" and "es" in turn, opens the form, and saves. For each accepted input it checks the exact stored monto. For each refused input it checks that nothing was inserted and that the field shows the exact message in that language.